When a live-session client sends its WebSocket close frame and then stops reading, the service never gets rid of the connection. Its own close reply is queued behind pongs the client will never read, so the connection and its live session linger. Other timeouts are far off, and the backlog is too small to trip the limit that drops slow readers. Once the configured close wait has passed, the service should drop such a connection however much output is still unsent, so a misbehaving client cannot keep a session alive this way.

The service already handles a client that never reads by dropping it once its write backlog grows too large. After a close frame it also waits up to `closeWait` for the peer to finish the closing handshake. The gap is the case in between. The client has asked to close, but the service's answering close frame sits in the socket's write buffer behind queued pongs. The backlog stays below the drop limit, so nothing ends the connection. My guess is that the close wait currently depends on the reply actually going out, or on the peer reacting. I need to check how the channel arms that timer, and make it run from the moment the close is received and abort the socket when it expires, flushed or not.

A test has to build this state reliably. I set `closeWait` to 200 ms and push `startTimeout` and `idleTimeout` out to ten minutes so that neither of them can be what ends the session. The client stops reading and sends maximum-size pings (125-byte payloads) in batches of 1000. After each batch it waits briefly until the service holds at least 300 KiB unsent. Kernel buffer sizes differ between machines, so I measure the service side directly, taking the largest `bytesToWrite()` over every `QTcpSocket` found under the service. That threshold is more than one batch, which might only be waiting for the next event-loop turn, and well below the backlog that would drop the client on its own.

The loop is capped at 200 batches, and an assertion confirms the backlog was actually reached. Then the client sends a close frame, and the test expects `liveSessions()` to reach zero within the usual patience. The test file also needs the QTcpSocket include.